In the chat pane, a selection that runs to the very end of the text, such as Select All Visible with the newest line in view, quietly takes in every new line that arrives, so a later copy grabs more than the user picked. The selection should stay on exactly the text chosen, even once old lines are trimmed from the top, while the view keeps following new chat. Separately, an empty pane should be able to show a short hint such as "Not connected". The hint should go away with the first line and not come back when the chat is cleared.

Today `ChatPane::append` assumes the widget's cursor needs no help. A comment claims the cursor moves with the text it selects and that inserts at the end do not touch it. That is false when the selection's end sits at the end of the document. Text inserted there pushes that end along, so the selection grows by each new line. Trimming to `kMaxLines` from the top then shifts everything up.

I plan to record the anchor and position of the text cursor before inserting, and whether it has a selection. While trimming, I'll sum `first.length()` of each removed block as well as the line count already kept for the scroll bar. Afterwards I'll put the selection back at the old offsets minus the removed characters. This is simpler than trying to make the insertion leave the cursor alone, and it covers both the growth and the top trim in one place. If the selection started inside a trimmed block, the adjusted anchor could go negative, so the restore helper must clamp. I need to check that. Follow mode must still take the view to the bottom.

For the hint, I'll clear the placeholder text on the first append, so `clearChat` leaves an empty pane with no hint. The placeholder also needs a readable grey in the pane's custom palette.

The tests should cover the following. Fill to two below the cap, scroll to the bottom and select all visible. Then add lines up to the cap, and then three past it. Each time, the selected text must be unchanged, and after the last batch the scroll bar must sit at its maximum. A copy must give as many lines as the selection has paragraphs. The hint must show at first, be gone after one line, and stay gone after clearing.